Some screen switches misbehave on fractionation paths or quietly do nothing. infolevel 0 on a path trims its step output, but a path should keep its tables and files at every level. fractdebug's trace divides by a bulk of no atoms before the run stops on it. c8 drops path points whose modes leave 0 to 1, even though the path judges those points itself (a phase that runs out, a boundary where the rock does not exist). Wanted: c8 only marks those tables on a path, and a switch that cannot apply says so in one line, on the console and in the log, changing nothing else.

The switch test table runs each case with and without one switch and compares the two. Today it pins `infolevel 0` on example_fractionation as `quieter`, with "<== step 0 =" written only by the run without the switch. That is the behaviour I want to end: a fractionation path should keep its tables and files. Level 0 is the quiet form of a Monte Carlo run or a minimisation grid, and it has no use on a path. `askinfolevel` should turn 0 into 1 when `scr.fractionation` is set. `annotationswitches` should then say so in one line, so the user is not left wondering why the level was ignored.

Silently raising the level would still leave a run that differs from what was asked with no word about it. So I am adding a general rule: a switch that cannot apply prints one line through `putstr` on `mcl`, which I expect reaches both console and log. The cases are `fractdebug` without a fractionation path, and `c8` in a run that can have no modes. That means no batch, no path, no minimisation (`dogminflag`) and no `usebulk`. I considered rejecting these switches outright. A note is gentler, though, and keeps every result file byte for byte what it was.

In `judgepoint`, c8 with `usebulk` sets `in` false for any point whose mode lies outside 0 to 1. On a path that is wrong, because a phase running out or a point off the rock is exactly what the path itself decides. Adding `!dv.fractrun` to that condition keeps c8 as a table mark on paths rather than a filter. I still need to check that the table marking runs separately from this judging and still fires on those points. The new c8 cases on fract_path and fract_boundary_of_no_rock assert that a table header carrying the mark character appears.

`fractdebug` reaches `printfractstate`, which divides each component by the total `t`. For fract_modes_bulk_without_atoms that total is zero, and the trace is printed before the run stops on it. So the share column needs a guard that prints "-" when `t` is zero. The total line itself can still print 0. I want a test that the trace's "right at start" text appears there as well as on an ordinary path.

The test needs a new relation, `says`. The line must appear in the switched run's console output exactly once, ending in a newline, so its `find` and `rfind` agree. It must appear nowhere in the plain run's text. Both runs must have the same set of files. Every file must match exactly, except the log, which must match once that one line is taken out. A small helper removes the first occurrence of the line plus its newline. I am checking that the line occurs once, so removing only the first occurrence is enough. I use `ASSERT_EQ` on the file count and on each name's presence so a missing file stops the case cleanly rather than throwing on `at`.

Two `says` cases cover infolevel 0 on paths: example_fractionation and the no-rock boundary. One more covers fractdebug on a minimisation and one covers c8 on a solutions run. For infolevel 0 this also asserts that the path's files match level 1 exactly. That pins "keeps its tables and files" rather than just the message.